Message and title strings across the application are looked up by bare numeric IDs such as 61440, 61699, 2100 and 2400. Some files also keep their own local constants for the same IDs. This makes the code hard to read and easy to get wrong. Every lookup should use one shared set of named string IDs, with no change to the text shown.

In this file, baseTitle falls back to qrl::text(61440) when the document has no path. mayClose builds its save prompt from qrl::text(61699) formatted with that title. Nothing at either call says what string it expects. Elsewhere the same habit appears with 2100, 2400, 2206, 57344 and others. A few files define private constants instead, such as kFileErrorFormat = 2400 or kNameNotSendable = 2464. Those copies can drift from each other. The cure is one shared header of named IDs, used everywhere, rather than more per-file constants, which would only spread the duplication.

Here I swap the two literals for qrl::ids::kUntitled and qrl::ids::kSaveChangesQuestion. The values must stay 61440 and 61699 so the resolved text is identical. The file probably needs to include the new header, unless it already gets it indirectly. That still needs a look. Other call sites and the local constant blocks should move over at the same time. A test should check that each named ID maps to the number it replaces, and that the untitled title and the save-changes prompt text are unchanged.